Several test fixtures each carry their own copy of the same file-writing and file-reading helpers, plus hand-rolled temp-directory setup and cleanup. The copies drift and clutter every test. The tests should share one common facility for temp directories and whole-file reads and writes, so fixtures stay short and consistent.

Today the KeyFile fixture has its own write, which opens path() through QFile with WriteOnly|Truncate, asserts that the open succeeded and writes the bytes. Its read opens the file ReadOnly and returns an empty string if that fails. The ConfigFile fixture has an identical pair. The disk, media and log tests carry their own variants: mkdtemp templates, raw open/write/close calls, a local read_all, and remove_all in TearDown. Because the same logic lives in many places, any fix has to be made in each copy.

I'm putting the temp directory and whole-file helpers in one shared test header. Here, write becomes a one-liner that asserts the shared write_all succeeded on path().toStdString(). read returns read_all on the same path. I keep QTemporaryDir for the directory, since it already cleans up after itself. One thing to keep in mind: the old write failed the test only on a failed open; it ignored a short write. The shared helper's return value needs to cover both cases. Likewise, read_all must return an empty string for a file that is missing or can't be opened, because some tests probably check exactly that. The existing key-file tests should pass unchanged. They are what confirms that writing and reading back still round-trip the same bytes.